The History window lists every stored measurement, but it cannot judge any of them against a colour standard already saved in the history. Users want to pick a stored standard and see each measurement's ΔL, Δa, Δb, ΔE and a Pass/Warn/Fail verdict. They also want to narrow the list to one verdict. Without this, checking past work against a standard has to be done one measurement at a time.

Today the model has only the plain columns (Taken through Station), and refresh just reapplies the filter. I am adding judging to the model. setJudging takes an optional standard and an optional verdict. columnCount stops at DeltaL when no standard is picked, so the extra columns exist only while judging. The differences come from the standard's primary condition. A measurement it cannot judge shows "not judged" in the verdict column and nothing in the delta cells. The window learns the history's standards through readStandards, which runs on the reader thread. Its error is swallowed, because the page read will fail the same way and report it. It is called on open and on refresh, and a refill must keep the current pick if that name is still there. A verdict without a standard makes no sense, so the model drops it, and the verdict combo is disabled while no standard is picked.

The test should refresh and wait until the combo lists the stored standard. After picking it, there must be all ColumnCount columns. The row for B005 judged against itself must read 0.00 and Pass. Choosing Fail must leave a non-empty page where every row says Fail, and fewer rows than the unfiltered set.